The conversion code and its tests still use terse, unclear names: BMarray for the byte buffer, ConvMes for the result message, prepTxt-style helpers, and TMainForm with Panel2 and Image for the window. These should get descriptive names so the code reads plainly and is easier to maintain. Behaviour must not change.

This header declares convertPicture, which packs a one-bit picture into a byte buffer and writes the array text. It returns the array size, or nothing for a Packed icon. Its signature takes a BMarray, and the comment points readers to ConvMes. Both names are being renamed across the project, to ByteBuffer and conversionMessage. So the declaration and the comment have to follow, or the header stops matching the definition. Nothing else in the contract changes: the std::invalid_argument throw, the nullopt for a Packed icon, and the parameter order all stay.

A pure rename like this only works if every use moves at the same time. The definition's calls to the helpers now named writeIconArray, writePackedArray, writeNormalArray and chooseControlByte have to change with it. So do kBMarraySize, which becomes kByteBufferSize, the tests, and the window accessors. The window class is probably declared in another header, which still needs a look. The existing packing and conversion tests should keep passing unchanged apart from the names. That is the check that the rename is all that happened.